The eight check boxes in the options dialog are the only place the running program keeps these options. The main window, its commands and the overview therefore reach into the dialog's widgets to ask or flip a setting, and they read and write the settings file by section and key text scattered across files. I want the options' running state kept in one place, independent of the dialog, with the boxes only showing it. Code that sets an option should still apply it exactly as a click would. The state must stay correct even when the settings file refuses a write.

Today each box in TFOptionen is wired to a lambda that writes a "true"/"false" string into IniFile under a hand-written section and key, and for most boxes also applies the option. The box itself is the state. hauptfensterHoehe asks cb_schaltflaechenvisible and cb_statusleiste whether they are checked. The main window's minview flips cb_detailansicht. The overview asks cb_saveview_gesamt before loading its stored view. A small setzen helper checks a box from code, collects any error the handler raised through THandlerFehler, and rethrows it. Every caller that only wants a boolean has to include QCheckBox and the dialog's header, and depends on the dialog having been built.

The settings object now kept beside IniFile holds both the option states and the typed readers and writers. I let the dialog depend on it rather than the other way round. Each box is initialised from Einstellungen->option(o). Its toggled handler first calls optionSetzen(o, an) and then the existing click handler. Setting the state before the handler matters because the handler writes to the file and may throw. The state should follow what the user did even when the write is refused. A single local lambda taking the box, the Option and a member-function pointer does this wiring for all eight boxes, so there is not eight copies of the same connect.

For the other direction I connect the settings' geaendert signal to check the matching box, found through a kasten switch. Checking it fires toggled, which runs the handler just as a click does. When the user clicks, the same signal tries to check a box that is already checked, so Qt emits nothing further and the chain ends there. I still need to check that optionSetzen called again with an unchanged value is harmless. The last switch case breaks out to a trailing return so every path returns a box. The setzen helper goes away. Its THandlerFehler and weiterwerfen role moves to a small optionSetzen in the main window, so a refused write raised inside the handler still reaches the caller.

The remaining handlers swap their IniFile string writes for named setters. Examples are schaltflaechenSetzen, statusleisteSetzen and startpunktSetzen, which takes the frame's corner as one point. cb_startpositionClick always stores the flag and saves the point only when the option is on, which keeps today's behaviour. The three options that had inline lambdas get proper handlers: cb_startbildschirmClick, cb_loadlastfileClick and cb_saveview_gesamtClick. The header needs their declarations, kasten, and the include for the settings type. hauptfensterHoehe reads the two options from the settings, not from the boxes.

Elsewhere, minview toggles Option::Detailansicht through the settings. The overview decides on loading its view from Option::UebersichtSpeichern and drops its own key reading. The main window creates Einstellungen right after IniFile and deletes it before IniFile. I still need to confirm that FOptionen is constructed after FormCreate has made Einstellungen, because the dialog's constructor now reads it.

A test should pin down several things. A box starts out showing the stored option. Toggling a box changes the option even when the file write throws. Setting an option from code checks the box and runs its handler exactly once. An error raised in that handler reaches the code-side caller. minview flips the detail view both ways. The main window's height follows the options with the dialog never shown.